Guest cards that the lock card cannot hold as typed still go to the encoder. Examples are an empty or too-long room number, control characters, or a check-out not after the check-in. Such a card fails late and can leave a room check-in time behind. It should be refused first, with the reason logged and handed back to the caller.

Today IssueGuestCard works out the start and writes right away. With the record store in use, StartFromStore records a fresh room time through AddRoom for a copy card of an unseen room. After a successful normal write, the room's last check-in time is set. Nothing checks the card first. A bad request either reaches the driver or leaves a room time for a card never written. I want one check that both the desk and the PMS path share. IssueRefusal, reached through issue_check.h, returns an optional reason. A small MayWrite helper logs "拒绝发卡：" plus the reason and fills an optional refusal out-parameter, which defaults to nullptr so current callers keep compiling.

StartFromStore should only report that the room is fresh. The room time is then recorded only once MayWrite passes. The guest name should also pass through CardGuestName before it goes to the driver. The journal row still records every attempt. Tests should check that refused requests never reach the encoder and that each one logs its exact reason. With SaveDoorlockRecord on, each should journal card 0. The test actions' error wording should move to the shared reasons.